When a pool of worker threads is given to the compressor or restorer, they parallelise a call whenever two or more whole blocks (or records) fit. For such small groups, handing the work out to threads costs about as much as it saves. Parallel coding should kick in only when a call carries enough blocks to pay off. The header's documentation should state the real threshold so that callers know when the pool is used. The output bytes and outcomes must stay identical either way.

Today Compressor::code_blocks_together and Restorer::restore_together each count how many whole blocks or records fit in the input and output. They hand the work to the workers once that count reaches two. The header comments say the same thing, and the public constructors speak loosely of "several" blocks. Dispatching two or three blocks to the pool costs about what it saves. With the batch loop now sizing batches at more blocks per thread, the small cases matter less for throughput, but they should not slow anything down.

I'll raise the bar to four in the implementation, using a named constant, kMinBlocksTogether, so the two call sites cannot drift apart. In this header I'll replace "several" and "two" with "four or more" and "fewer than four". I could make the threshold depend on the thread count or make it a constructor parameter. A fixed small floor is simpler, though, and the promise that the bytes come out the same either way means callers never need to care where the line sits.

Edge cases: a call with exactly three blocks now goes down the straight block-by-block path, and exactly four goes parallel. The restorer still stops at the first fault. A test should feed three and four blocks with and without workers and check that the bytes and RestoreStatus match. It should also cover a damaged record among four to confirm the same blocks are written before the failure.